The client sheet can show the wrong sex. If one client is a woman and the next client opened on the same sheet is a man, the woman's button stays ticked. The sheet should always show the sex stored for the client being opened.

Today Execute passes the NEME test (nonzero means woman) to radioNeme2->setChecked, then sets radioNeme1 to the opposite of radioNeme2's state. Both are auto-exclusive radio buttons, and a ticked one cannot be unticked by calling setChecked(false) on it. So when radioNeme2 is still ticked from an earlier client and the new row is a man, that call does nothing. radioNeme2 stays ticked, radioNeme1 gets false, and the old sex remains. The fix is to tick only the button that matches the row, with setChecked(true). The exclusivity then unticks the other button. I could turn off exclusivity for a moment, or put the buttons in a non-exclusive group, but that is more work and easy to get wrong.

The NEME rule stays the same: any nonzero value still means woman. The TAMOGATAS handling next to it is left alone. A test should open the sheet for a woman and then for a man, and check that radioNeme1 is ticked and radioNeme2 is not. It should also check the reverse order.